Opening a table's production index is slow on big files, and walking a tag in key order is slow too. Opening checks the shape of every tag's whole tree, so it costs far more for a million keys than for ten. Each step of a walk locks the index and reads its pages again. Opening should cost the same whatever the size. A sequential walk should run at bulk speed. A damaged tree must still surface as an EDbfError naming the file and page, and must never loop or read outside the file. A walk must never return entries older than this process's own changes, or than another process's changes once they are seen.

Today `open` calls `checkShape` on every tag under the lock before handing the file out. That walks every page of every tree, so opening is linear in the index size. `advance` moves one entry per call. Each call takes the lock, and `readPage` hands back a copy of a `TMdxPage` even when the page sits in `m_pageCache`. `climb` copies the whole tag just to call `refreshRoot` at the end of a tag. A cursor walking a large tag pays for a lock, page copies and a fresh descent on every record. Even though `m_pageCache` stays trusted between locks while block 0 matches `m_seenBlock0`, that work is redone each time. The open-time `checkShape` is also what currently protects walks from cycles and shared pages.

I want opening to read only the header, the tag headers and each root. I keep a cheap check that a root is not its own header block. Deeper pages are then checked lazily. `descendToEdge` already refuses a path that revisits a block or exceeds `kMaxDepth`. But a page reachable from two branches would no longer be caught up front, and a walk could go round forever. So `climb` refuses the case where the sibling it steps to is the same child. The wider case goes to the read-ahead, which records every leaf it enters while the tree stands still. A leaf entered twice means two branches lead to it, and that is reported as damage.

For walks I add a read-ahead. Under one lock it collects the entries that follow a position, leaf after leaf. It stores their record numbers, their keys packed into one buffer, and each leaf's path once. That way a cursor can be put back on any entry as an ordinary `TIndexPosition`. Keeping full positions per entry would be simpler but would copy the path for every key. To know when a run is stale, I keep a generation counter. It moves in `writePage`, in `writeHeaderBlocks`, and in `validateCache` when block 0 differs from what was seen, that is, when another process changed the file. Comparing the run's generation with the file's is cheaper and more exact than re-reading block 0 on every step. If the starting entry has gone, the run starts from its place, as `advance` already does.

To stop copying pages I add `page`, which returns a reference into the cache. Without the lock it returns a reference to a single `m_uncached` slot, valid only until the next read. Callers in the tree code must not hold two such references across reads. `descendToEdge` and `climb` hold one at a time, and the slot is why `readPage` stays as the copying variant. `keepPage` returns the stored entry for the same reason. I raise `kMaxKeptPages` to 16384, since a read-ahead touches many leaves under one lock and clearing the cache mid-run would throw that work away. The end-of-tag test in `climb` reads the root straight from the tag header page rather than copying the tag.

On the cursor side, the read-ahead has to be dropped whenever the cursor is moved explicitly (`first`, `last`, seeks) and when this process writes. The records behind a run can then be fetched sorted by table position in a few large reads. I also need `relocate`, `collectLeaf` and `nextLeaf` in the tree code, and a `release` on the run so an idle cursor can give the memory back.

Tests should pin down several things. Opening a file whose deep page is damaged succeeds, and the first walk reaching that page throws EDbfError naming the page. A tree where two branches share a leaf, adjacent or far apart, raises an error instead of looping. Read-ahead returns exactly the entries that repeated `advance` would, in both directions, including empty leaves and the tag's ends. After a local insert or delete, or a change by another handle, the generation moves and a fresh walk sees the change.